Side windows kept clear of the table jump about more than they should. Whenever what they keep clear of changes, each shown window is placed again, so when something goes away, such as the Go on button after a click, a window can slide back to where that button stood, right under the player's pointer. A window should move only when something it must leave in view comes up under it, or when the player has moved it. It should never move merely because something vanished. Some parts should also count only by whether any of them is covered.

Today clearAgain takes the window's frame position, fits it on the screen and runs ClearOf with a fresh toKeepInView. It moves the window whenever the result differs from where the window stands. clearAgainAll probably calls it for every shown window on each change, so any change can shift a window, a vanished part included. In ClearOf every part of keep weighs by covered area, so a part that counts only by whether any of it is covered cannot be expressed.

I'll have the keeper remember where it last left the window and what it kept in view then. I store that as running unions down to each rank rather than the raw parts, so a region that rises to a more needed rank counts as new. On a change, it re-places only if the player has moved the window, if the number of parts differs, or if the frame covers some of a running union that was not in the remembered one. Otherwise it just updates its memory and stays put. The view's key tells me that something changed but not whether it is under this window, so I compare regions instead. Because a change in part count forces a move, TableToKeepClear must push the first part even when it is empty, so ranks stay stable. During the viewer's replay, the step buttons count even while hidden, so windows do not chase Go on at every trick. For anyOf, ClearOf turns that part's area into covered or not.

placeToOpen becomes private and takes the view. Tests should pin that a window stays put after a button disappears, moves when a button comes up under it, and re-clears after the player drags it.